The key input code has a free helper that replays collected key actions onto a pc::Keyboard. It duplicates logic that should live in one place. The SDL host module should stop carrying that helper, leaving the keyboard action logic defined in a single location.

Right now ApplyKeyActions sits in the SDL host file, right after KeyInput::TakeActions. It walks a vector of KeyAction and switches on the kind. Press calls keyboard.Press with the key and character, Release calls keyboard.Release with the key, and Type calls keyboard.TypeCharacter with the character. It is a small dispatch routine with no SDL state of its own. It probably belongs with the keyboard or the action type, or it is already defined elsewhere, so the host should not own a copy.

I am deleting the definition here instead of keeping a thin forwarding wrapper, so there is only one copy to maintain. Other things probably have to change with it. The declaration in the matching header may need to go or move, and every caller needs a look so each one reaches the remaining definition. A test should check that Press, Release and Type still reach the keyboard in order through whichever entry point remains.